In the dark theme, the share icon sheet only has a check that the panel background is dark grey. Nothing checks what actually gets drawn. The grid's dividing lines and the icon names have to show up light against the dark panel. If they render dark, or at zero width, they disappear. The test should confirm from a rendered picture that the hairlines and labels are visibly light on dark grey, using enough icons to fill a row.

The current dark-theme test sets theme 0 and shows two icons ("sina", "tencent"). Its only check is that the first subview of the scroll view has a dark grey background. That says nothing about the grid lines or the label colour. A theme that leaves the hairlines dark, or draws zero-width lines as nothing, would still pass. I want to capture the window to a picture (icon_sheet_dark.png) while the dark theme is still active. Then I restore theme 1 and clear the grid theme before asserting, so a failed assertion cannot leak the dark theme into other tests. I show five icons so the grid probably has a full row and a column boundary where I expect lines.

The pixel checks are made relative to the sheet's top, sheet->frame().minY(). A pixel at x 5, 40 below the top should be near dark grey within 0.02. A 4-pixel-wide strip around x 78–82 should have more than 40 light pixels, which pins a one-pixel-wide vertical hairline at the end of the first column. A 4-pixel-tall strip around y top+79 should do the same for the horizontal line under the row. "Light" means every channel is above 0.55. That threshold excludes dark grey but tolerates antialiasing. Finally, the "sina" label's frame, offset by top, should also hold more than 40 light pixels, showing the names render light. The column and row positions near 80 are my assumption about the cell size and probably need checking against the layout.